The threading tests can only show that one filter object serves concurrent requests one at a time when they run under ThreadSanitizer, which CI does only for the C++ library. In an ordinary build, and for the other library, nothing would fail if the object's own lock were missing and requests overlapped. The ordinary suite should catch overlapping requests on a single object directly, in any build and for both libraries, without needing a sanitizer.

Today the test-clip helpers offer a plain source and a failing source that wraps another clip. Neither records anything about concurrency, so the thread tests depend on a sanitizer noticing a race on the object's history. I want a wrapping source that counts the requests in progress on it and remembers the highest count. It also holds each request for a short, configurable time before passing it to the inner clip. Without the hold, two unguarded requests could finish before they ever overlap, and the check would pass by luck.

The counter has to be atomic. The maximum is updated with a compare-exchange loop so that concurrent increments can't lose a higher value. The decrement goes in a small guard's destructor, so a request that ends in the inner clip's error is still counted out. The class is declared in the header, not hidden behind a factory like the failing source, because the test needs to read the maximum afterwards. That means the header needs the atomic and chrono includes. The other clip methods just forward to the inner clip, and cache hints return 0. The test wraps a normal source with a 2 ms hold, requests from several threads through the filter, and expects the most seen at once to be exactly 1.